The scene-safety test that kills the editor mid-session has stopped hitting the floor. The view now has a tool bar under the menu, so the tree rows sit lower, and the scripted click at the old height no longer lands on the floor row. Delete then removes nothing, or the wrong thing. The test should reliably select the floor and delete it, so that it still proves unsaved work survives a SIGKILL.

Today the test starts the editor with only `scene.kgf` and waits until the window title names the scene. It then drives xdotool to move to (60, 92), click, sleep 0.3 s and press Delete, on the assumption that the third row of the tree is the floor. Once the view's tool bar was added under the menu, every tree row moved down, so y = 92 no longer falls on the floor row. The click then probably selects some other row, or nothing. The autosave check downstream only works if a real deletion happens, so the test quietly loses what it is meant to cover.

I'll move the click to y = 119, which is the third row once the tool bar's height is taken into account. I'll also pass `--select floor` when spawning the editor, so the floor is already the selection when the scene opens. I'm not relying on that flag alone, because Delete has to reach the tree, and starting with a selection probably doesn't give the tree keyboard focus. The click re-selects the floor and hands the tree the keys. The comment needs to say this, and it should mention the tool bar so the coordinate can be explained later. The test should still show that `scene.kgf.autosave` appears within 15 seconds of the deletion, before the kill.